The runtime-and-heat block in the offer documents sits between the technical data and the legal notes. In the PDF and the printed copy it pushes the notes and price-list lines onto the second page, and in the Word document it splits the sheet from its notes. The sheet, notes, price list and data-changes disclaimer should read together on the first page. The runtime and heat section should follow as an annex on a page of its own. Printed pages should carry a page number at the foot so the two-page document holds together.

Today the PDF test lists the expected text lines in order. "Runtime and heat" and "Heat and efficiency" come right after the battery-cabinet weight line and before "Legal notes". The page-count check is annotated as the runtime block moving the notes on. The Word test checks that the runtime paragraph lies after "Technical data" and before "Heat and efficiency", which itself lies before the notes. It then compares everything from four paragraphs past "Legal notes" to the end against the price-list and disclaimer paragraphs. Once the runtime section becomes an annex after the notes, all three of these assumptions are wrong.

The writers are where the move really happens. The report painter adds the annex after the data-changes label and numbers each page at its foot. The Word writer keeps section titles with their next paragraph. These tests have to pin that order down, not just tolerate it. In the PDF line sequence the disclaimer is followed by "1", the first page's number. Then come the runtime heading, "Heat and efficiency", and finally "2". That shows the annex starts on the second page and the numbering runs. Because the search for each line starts where the previous one was found, a bare "1" or "2" is only looked for after the preceding expected line. A chart tick label could still match "2" before the real page number, and I should keep that in mind if the test ever passes for the wrong reason. The page count stays at 2; only its comment changes to say the annex takes the second page.

In the Word test the order check becomes: notes after the technical data, runtime after the notes, and "Heat and efficiency" after runtime. The tail comparison can no longer run to the end of the document, since the annex paragraphs now follow the disclaimer. So I limit it to the five paragraphs from the price-list blank through the disclaimer. The total-price check is unaffected.

The printing test still expects two pages. Only its comment needs to say that the runtime annex fills the second page, matching the PDF.